Confirming a send with the keyboard is not reliable. If the user answers "Tak" to the send question with Return or keypad Enter and holds the key past its repeat delay, the repeats and the release arrive while the send is running. By then the focus is on "Przerwij...", so the same hold can probably press it and abort a send the user has just confirmed. One held key should press only the button it went down on. After that, every ticked row should be sent whole, no abort should be reported, and the session should end closed. This needs a test.

Today the shared key filter reacts only to KeyPress. For Return or Enter with no modifier other than the keypad one, it clicks whatever button przyciskDlaEnter accepts. Each auto-repeat is another KeyPress, and the filter has no memory of which button the key first went down on. A hold that starts on the message box's "Tak" closes the box, and the send starts. Later repeats then go to whatever has the focus in the send window. While sending, that is but_przerwij, which is visible and enabled, so a repeat would click it. The fix belongs in the key filter, which is shared by every window: it will track each button key from press to release. This file's part is to show the danger is gone in the real send flow, not only in a bare dialog.

For that, the question has to be a real QMessageBox. The hold must start on an actual "Tak" button and travel the real path of events. The rest of the test still relies on the scripted messages in s->komunikaty, so every other message should keep coming from the script. I will add a small IKomunikaty in this file. It registers itself with ustawKomunikaty for its lifetime, sends R::Pytanie to a KomunikatyOkienne, sends everything else to the script, and puts the script back when it is destroyed. It is non-copyable so the registration cannot be duplicated. I prefer this to scripting the question, because a scripted answer never produces key events and would test nothing here.

The test runs inside zMenu on const_wyslij with rows 7 and 12 ticked and the comparison box unchecked, so the send goes straight through. In gdyOknoModalne I record the box text. I walk to the Yes button with dojdzKlawiszami and start a KlawiszTrzymany with its first krok. Enter carries Qt::KeypadModifier and Return carries no modifier, so both variants come as data rows. After that step the box must be gone. I then call activateWindow on the send window, because in a real session the window manager returns the keyboard to the window under the box.

The rest of the hold has to arrive during the send, not after it. I hook s->zegar.naPrzetworz and turn on przetwarzajZdarzenia, so each message processing delivers one more step of the key. At every step I also check that the focus is on but_przerwij and that the button is visible and enabled. Without that check, the test could pass only because the events hit nothing that mattered. The hook is cleared once the send returns, so it cannot fire outside the send.

After the send I check several things. The question text must equal pytanieWysylki() with '\r' turned into '\n'. The hold must have finished during the send, and the focus condition must have held at every step. No scripted message may be left over, so no abort or other report came up. Rows 7 and 12 must end "ok" with everything else hidden. The blocks on the simulated controller must equal those of the reference project for both rows. The session must end closed.

Some pieces come from elsewhere and still need a look. This includes the key-filter rework itself, KlawiszTrzymany's krok semantics, the zegar hooks and the matching tests for dialogs and editors. I also need to confirm that ustawKomunikaty and KomunikatyOkienne come from the headers I am adding here, wejscie_okna.h and okna_komunikatow.h, plus QMessageBox.